The params-page test that checks a changed paper price is priced at once types the single-sheet leaflet job field by field. This duplicates the costing tests' leaflet example. It should come from that one shared definition, so the two cannot drift apart.

Today changedPaperPriceIsPricedAtOnce sets up the job by hand on the PricingPage. It picks index 2 in comleibie, types 1000 copies, "4" into Cmbkaizhi, 157 g into Ncomke and "0" into Ncomyinse, and ticks Chkdan. Only then does it assert that Ncomzhi sits at 0 (铜版纸) and call priceJob. The costing sample parts already describe this same leaflet as leafletPart. So the UI test keeps its own copy of a job that is meant to be the shared example. If someone changes one copy and not the other, the two sets of tests will quietly price different jobs.

I want one helper beside leafletPart that fills any JobForm the way the entry screen starts. It uses kSingleSheet in place of the bare 2. I'll call that helper here with *job, which probably means PricingPage has to be usable as a JobForm; that still needs a check. The helper needs JobForm and the control catalogue included, and this test needs the sample parts header. The Ncomzhi == 0 check stays in the test, because the helper leaves the paper choice to the form's default. That is what this test pins down before it changes the paper price.